When a mapping file is missing, is a folder, cannot be read, or is not valid XML, the refusal shows parser details such as "syntax error (line 1, column 1)" or "unclosed token (line 54, column 5)". These mean nothing to users. Such files should be refused with just "Could not load mapping data". Because a valid file can then no longer be told apart by its message, we need proof that the strict parser reads back everything the program writes.

Today readMappingFile passes every failure through refuse, which adds ": " and a reason. The reason can come from RegularFile::check, from loadFileAsData, or from StrictXmlParser's getLastError. So a stray text file or a truncated save gives an error about line and column. I will split the failures in two. A file that is missing, a folder, unreadable, or not parseable XML fails with the bare unreadableText. A file that parses but holds no usable mapping keeps the reason, such as an unsupported control mode. The existence and folder test has to run before RegularFile::check, so those cases skip check's reason text. That needs a small isFolder helper. The tests that expected specific reasons must change to expect the bare text. The regression test should only require the prefix.

Once the parser's message is hidden, a false refusal of one of our own files would look just like a corrupt file. So I want a test in the parser suite that writes an element the way mapping files and settings are written: UTF-8 encoding and a lineWrapLength of 60. An 80-character comment forces the attributes to wrap. One attribute also carries the characters that need escaping, tab, CR and LF, DEL, and non-ASCII text up to a four-byte character. Other control characters stay out, because XML 1.0 does not allow them. The test should check that the parse succeeds and that the tree is equivalent to the one written. It should also check that the odd attribute comes back exactly as written, so that no whitespace is normalised away.